The header comment of the chart-changes test file packs everything into one paragraph: the case-folder layout, the old/new and diff/base convention, and the expected-lines format. That makes it a long preamble, and the file's other subject, the reload's history, goes unnamed. The header should say briefly what the file covers, with the per-case data layout explained beside the parameterized test it belongs to.

Today the file opens with a five-line comment that mixes two things. One is what the file is about: what readers see change between two charts, one pair a row. The other is how the tests/data/diff folders are laid out: old/ and new/, or only the files that differ from diff/base, plus an expected file printed as diff prints it, with each program's heading and its changes indented under it. The header also leaves out that the file covers the reload's history over those charts. Other test headers in the project are being trimmed the same way, keeping a short statement of purpose at the top and moving the fixture details next to the TEST_P that reads them.

So I shorten the header to the pair-a-row idea and add "the reload's history over them". The folder layout goes into a comment just above ChartChangesCase's AreTheExpectedLines. I keep the old/new versus diff/base rule and the expected-lines note. I drop the "under the viewer's names" clause and the heading-and-indent detail, since the expected files themselves show the format. This is a comment-only change, so no code or test behaviour changes.